Lists, combination boxes and the converter's result field cut every name or symbol longer than 256 characters and end it with "…". Ordinary hand-written units files can have names or symbols of a few hundred characters, and these should appear whole. Only truly huge texts, millions of characters long, should still be cut so the window stays responsive.

Right now this header declares its own longestShownText of 256, and shownText defaults to it. The converter panel keeps a separate longestShownSymbol of 256 for the result field. A limit that small cuts realistic names, for example a 583-character unit with a 280-character symbol. Then the result field, which "Kopieren" copies from, no longer holds the file's symbol. Raising each constant on its own would let the two drift apart again. So I will keep one value, 4096, in IControl as a public static constexpr, document there why it exists, and point both shownText's default and the panel's longestShownSymbol at it. That means this header includes icontrol.h.

The tests that hardcode 256 or 255 need to express the bound as IControl::longestShownText, or as longest - 1 for the cut text. The LongList test should base its comparisons on longest.size(). I will add a panel test showing that a 583-character name and a 280-character symbol appear whole in the unit box, the target list and the result. The existing millions-of-characters test stays, so huge texts are still shown cut.